The x86 call/jump filter in FilterVm::FilterX86 inspects every byte of the block one at a time, even though most bytes are not E8 or E9 opcodes. This makes the filter slow on large blocks. It should get through the filler between opcodes faster, and its output must stay byte-for-byte identical, including at the end of the block.

Right now the loop runs i from 0 while i < n - 4. At each position it reads one byte and tests it for 0xE8, or for 0xE9 when jumps is set. Nearly all of that time goes into bytes that can never match. I want to pass over eight bytes at a time while none of them can be an opcode. memchr would find 0xE8, but it cannot look for E8 and E9 together. Masking each byte with 0xFE handles both: with jumps the mask is 0xFE per byte, and without jumps it is all ones. I then XOR with a repeated 0xE8 and use the usual has-zero-byte test. That test never misses a zero byte, and it does not depend on byte order. Its false alarms only make the loop break out, run the existing exact byte test on one byte, and then resume the wide scan. So the conversion logic stays as it is. I read each word through __builtin_memcpy so that unaligned reads are fine. Whether every compiler the project supports accepts that builtin still needs a look.

The bounds need care. The wide read only happens while i + 8 <= limit, with limit equal to n - 4, so every byte it reads lies below the operand limit the existing comment relies on. The last few bytes go through the byte loop. A skip can land i exactly on limit, so I must check i >= limit before reading a byte. The test should place an E8 at n - 5, which is converted, and at n - 4, which is left alone. It should use several n values so that the tail falls at different offsets from the eight-byte stride, with long runs of 0x90 before the opcode.